The teaching-load ("Deputat") column, width, row-filtering and drag-copy logic always reads the global settings object. So a window, a print job or a test cannot make these decisions from a settings object of its own. The form already keeps a settings reference, and the print order carries one too, but both are ignored here. Tests have to rely on the global being the same object they change. The wanted outcome: the shown columns, their widths, whether zero-hour courses appear, and whether info text may be dragged should all follow the settings the caller uses.

Today four functions read `Standard()` themselves. `DepSpalten` uses it for `fMitZusatzInfo`, `fMitStatistik` and `fMitKursInfo`. `DepBreite` uses it for the width fields such as `fDepWertBreite` and `fDepStdBreite`. `DepKurse` uses it for `fMitNullStd`, and `DepUebertragen` checks `fMitKursInfo` before copying the info text. The text comment on `DepKurse` says the current selection decides which lessons count, so the version fields may also be read there. The hidden dependency is the problem. The print path in `DeputateDrucken` has `auftrag.standard` at hand and `TDepForm` holds `fStandard`, yet the answers come from the global.

I'll pass a `const TStandard&` as an explicit first parameter to each of these four. Only `TStandard` needs a forward declaration in the header. The other option is to keep `Standard()` and have tests swap the global, but that keeps the coupling and does nothing for printing. Functions that read no settings stay as they are: `DepKopf`, `DepText` and `DeputatTitel`. Whether `DepText` reads settings indirectly still needs a look. The ordering in `DepUebertragen` stays unchanged: the same-course check returns false before anything else.

Every caller has to change. `TDepForm::Fuellen`, `Abmessen` and `Ziehen` will pass `fStandard`. `DeputatTabelle` gains a `TStandard` parameter, and `DeputateDrucken` will feed it `auftrag.standard`. Any other callers still need a search. The tests should pass the fixture's `fStandard` and pin down a few things. Toggling `fMitZusatzInfo`, `fMitStatistik` and `fMitKursInfo` changes the column count and headers. The width fields drive `DepBreite`. `fMitNullStd = false` drops the zero-hour course. In single-version mode, `fMaxWocheNeu` and `fAktuelleWoche` decide what `DepKurse` keeps.